When a line of text contains a user-defined character (a code point in the private-use area) that the letter table does not hold and that the text's own font also lacks, the view falls through to ordinary font rendering. Qt's fallback fonts then draw whatever they keep at that code. The Hong Kong faces of the Ming font, for example, draw an unrelated HKSCS character there. Such a character should instead show as an empty box in a full Chinese-character cell, the way a font shows a character it lacks. It should take the room and ink extent of a letter.

Today `tableGlyphFor` is the only special case for private-use code points. It returns a glyph when the code point is in the private-use range, the glyph table has an entry, and the text's own font, checked through a cached `QRawFont` keyed by `font.key()`, does not support the character. Everything else goes through the normal paths. `advance` asks `designAdvance`, `inkTop` and `inkBottom` measure real glyph ink, and `drawTextLine` draws with `m.glyphFont(c, style.font)`. For a private-use code point that is in neither the table nor the own font, that last path ends in a Qt fallback font. The fallback fonts are exactly what the existing comment warns about: they map the private-use area to other characters.

The cause is that "not in the table" and "not in the own font" together have no category of their own. I want a second predicate, `missingLetter(cp, font)`. It is true when the code point is private-use, `glyphs::byCodePoint` returns nothing, and the own font lacks it. To keep the two predicates consistent, I'll pull the range check into `privateUse` and the raw-font lookup into `ownFontHas`, both in an anonymous namespace. Both predicates then share the same `QRawFont` cache. `tableGlyphFor` keeps its behaviour; it just reads as `g && !ownFontHas(...)`. `missingLetter` goes into the header beside `tableGlyphFor` so tests and callers can use it.

I considered leaving the character out or drawing nothing. But a user-defined character is text, and the reader should see that something is there. A box that is nearly as wide as the cell and empty inside is the familiar convention for a character a font lacks. Drawing it in place also keeps the layout identical to the case where the table has the glyph, which matters because layout follows the design metrics.

Every place that special-cases table glyphs needs the same treatment, or measurement and drawing will disagree. `advance` returns `em_ * scale_` for either case. `inkBottom` and `inkTop` use the same centred band as a table letter: half of `min(lineHeight, pixelSize)` either side of the line's middle. In `drawTextLine` I add a branch after the table-glyph branch. It centres on `top + pass.offset + pitch / 2` as letters do, insets a square of side `side` by `max(1, side/8)`, centres it horizontally in `cell`, and strokes it with `pass.color` at a pen width of `max(1, side/16)` and no brush. I wrap it in `p.save()`/`p.restore()` so the pen and brush do not leak into later characters. Using `pass.color` means the box follows whatever per-pass colouring the letters get.

Edge cases follow from the predicates. A code point the own font does have (an installed letter font) is neither a table glyph nor missing, so it renders normally. Code points outside the private-use range never reach either branch. The `max(1, …)` guards keep the inset and pen visible at small sizes. The table lookup runs twice per character in some paths, but the raw-font check runs at most once, since the two predicates split on whether the table has the glyph, and it is a hash lookup on a cached font, so that should be cheap. I should still check whether any other caller of `tableGlyphFor`, for example hit-testing or caret placement, also needs the new case.

The test should pick a private-use code point the table lacks, 0xF8F0. It should assert `byCodePoint` is null and that `missingLetter` holds with the Ming font, then check three things. First, a string of a Chinese character, the unknown character, and a Chinese character measures exactly three cells wide. Second, after drawing, the middle cell has some dark ink spanning more than half the cell's width. Third, the centre of that ink is still light, so the box is empty rather than filled or holding another font's glyph.